The test for a second handle being weighed against what the first leaves builds its bundle by hand: it appends a raw f16 table and patches the weight size inline. That setup is fragile and opaque. The test should get a tiny attention model carrying an extra table of a given size from one shared fixture, so the size bookkeeping stays consistent wherever such a model is needed.

Today the test takes tiny::attention_model(1) and then adds an "extra.table" raw range of kHalves f16 values, starting at kMiB with length 2 * kHalves. It also sets weight_size to kMiB + 2 * kHalves by hand. That last figure must agree with the range's offset and byte length, and nothing enforces it. If the base model's layout changes, the hand-written offset and size can silently drift. I'd rather move this into a tiny::attention_model_with_table(halves) helper, probably next to attention_model in the tiny fixtures. The helper derives the offset and total weight size in one place. Passing only the element count keeps the call site readable.

The helper must reproduce the current bundle exactly: one layer, an f16 table of kHalves elements after the first MiB, and a weight size covering it. That way the 64 MiB decoded figure the test relies on stays true. The test's assertions don't change. They still pin down that the second handle is weighed against what the first leaves.